Clicking a dock item for an application that is already running starts another copy instead of showing the windows it already has, which is not how a dock should behave. There is also no way to ask a running application for a fresh window, to run the extra actions an application lists for its launcher, or to see that an application is asking for attention. The dock should bring a running application forward on click, offer a new window where the application supports it, run launcher actions, and report attention requests for tabs that follow running applications. The in-memory test services must support all of this.

Today AppStore::launch hands every link straight to the launcher, so a running application gets a second instance. The running-applications lookup only answers which applications run and notifies on change. The in-memory test doubles mirror that: InMemoryItemLauncher records launched locations, and InMemoryRunningApplicationsLookup returns a list and relays change notifications. The store's services also have nothing for what applications publish about their launcher entries. That includes actions and probably counts or progress, though I still need to check the exact fields of LauncherEntry.

The store change puts bringing forward ahead of launching. The lookup gets a bringForward that reports whether it found windows to raise, and the launcher gets opensNewWindow, openNewWindow and launchAction. The lookup also gets attentionSince. I keep these on the existing interfaces rather than adding a separate window service. The system lookup already tracks the X11 windows and their applications, so raising and attention state belong beside that data. On the launcher side, a new window and a launcher action are both ways of starting a process. The launcher entries form a new service of their own because they come from another source, the bus, and the store must keep working when none is passed.

Because the interfaces grow, every implementation must follow, and that includes the doubles in this header. The launcher double gets a configurable list, withNewWindow, naming the applications that offer a new window. It records the locations where a new window was asked for, and the location and action id of each action run. The lookup double gets a withWindows list, so that bringForward returns false for anything not listed. A test can then see both outcomes of launch: brought forward, or fallen through to launched. It also records broughtForward and holds an attention map keyed by URL, returning nullopt for absent entries. A new InMemoryLauncherEntries derives the id from the location's file name. It keeps published entries in a hash and calls the single registered observer from publish(), the way an application on the bus would. InMemoryServices has to own it and expose a raw pointer like the other services. The header comment no longer says "five" services.

A few edge cases need care. The store's attentionSince standardizes the location before it asks the lookup, so tests must put standardized URLs into the attention map. It also returns nothing when the panel's active tab does not follow running applications. openNewWindow falls back to launch(), which may itself bring the application forward. So for an application without new-window support but with windows, the expected result is a raise, not a launch.

Tests should pin these down. Launching a link whose application has windows records it in broughtForward and not in launched. Without windows, the link is launched. openNewWindow records a new window only for applications in withNewWindow, and otherwise goes through launch(). launchAction passes the location and action id through unchanged. attentionSince returns the stored time for a tab that follows running applications and nothing for one that does not.